The UI layer still uses names like ATTR_CALLBACK_FUNCTION_POINTER for the control attribute that installs a callback. That naming is inconsistent with the rest of the toolkit's renamed API. The display configuration screen should wire its Exit and Save buttons using the toolkit's current callback attribute name, so it builds against the updated header like the other screens.

Right now Config_Display opens the display configuration panel through meter::OpenScreen and loads its values with Leer_Config_Display. It then attaches Salir_Config_Display to kDisplayExit and Guardar_Display to kDisplaySave through SetCtrlAttribute, using ATTR_CALLBACK_FUNCTION_POINTER. The UI toolkit is being renamed: InitCVIRTE becomes InitUIRuntime, UIE_* error codes become UI_ERR_*, ATTR_LABEL_TEXT becomes ATTR_LABEL, and the callback attribute becomes ATTR_CALLBACK. Once the old name is gone from the header, this file stops compiling.

I only swap the attribute name. The controls, the callbacks and the early return when the panel handle is negative all stay as they are. The measurement, equipment and energy screens get the same edit. I could keep a compatibility alias for the old name, but that would leave two spellings in use. I still need to grep for any remaining ATTR_CALLBACK_FUNCTION_POINTER. A test should check that pressing Exit and Save on this panel still reaches their handlers.